When a local model is removed in place, its card's resting line ("Removed Tiny. Its local snapshot was deleted from this device.") is shorter than the ready model's line it replaces. The layout can shift under the user's focus. The resting message should fill about the same room and say plainly that agents can no longer use the model here.

In PageBuilder, a rested package gets a single caption, "Removed {}. Its local snapshot was deleted from this device.", in place of the lines that phase_lines would write for a ready model. That caption is probably noticeably shorter, so the rows below can move when the card rests. The Users page has the same problem, and there I am keeping the question's lines as they were and changing only its title. For the model card, the simplest fix is to lengthen the caption so it reads about as long as the line it replaces. The extra clause also tells the user something useful: agents can no longer use the model on this device. I will add a comment saying why the length matters.

The LocalModelRemovedInPlace test checks the exact text, so it has to expect "Removed Tiny: its local snapshot was deleted from this device, and agents can no longer use it here." The rest of the test should still hold: focus stays on kTinyConfirm, and that button is still present but disabled.